Recomputing the distances of a converted log still has to pass a speaker and a clock into the distance computation, just so an alarm that must never sound can be kept quiet. The distance computation should be free of sound and timing, and the log upgrade should no longer need either.

Today DistanceAndBearing takes a speaker and a clock. When the distance exceeds kmBell, it plays two 1000 Hz tones and sleeps on the clock. The upgrade code therefore carries platform::Speaker and platform::Clock in RescoreContext. It also passes kSilentKmBell, 32767, so that no recomputed log ever beeps. Geometry code depending on hardware is the root problem. Another option the code suggests is to hand the upgrade a do-nothing speaker. I prefer to have the computation report a BeyondBell flag and leave sounding the alarm to the caller.

So DistanceAndBearing loses both sound parameters, and the screen overload goes with them. RescoreContext drops speaker and clock, along with its platform includes. kSilentKmBell stays as the kmBell argument, and its comment should describe it that way. Callers that used to sound the alarm probably need to check BeyondBell and play the tones themselves. Tests should check that BeyondBell is set only when Km is strictly greater than kmBell, and that an invalid locator leaves it false.